After adding a product to a table, the lines grid is sometimes left on the wrong row. This happens when another workstation's change is picked up while the add is in progress and the lines are re-read. The handheld can then report the wrong line's SN back. The panel should stay on the line that this add just stored or raised.

AddProductLine hands its result straight back from withWaiter. Inside, onCurrentCheck either raises the quantity of an existing line or calls newLine, and afterwards nothing records which Q_Stok_Hareket row was touched. HandheldSession::addProduct reads the SN from the dataset's current row after the call returns. If the lines have been re-read by then, for example because another workstation's change was seen meanwhile, the cursor may no longer be on our line. So both the grid position and the SN reported to the handheld can be wrong.

I'll capture the SN inside the unit, right after the store or raise, while the cursor is known to be on our line, and return it in AddResult. Once withWaiter returns, if the SN is positive, the dataset is active and its current SN differs, I locate back to it. This is more reliable than re-reading the current row later. The SN stays 0 for NoProduct and the other early returns. addProduct should prefer r.sn and fall back to the field when it is 0. A test should simulate a refresh that moves the cursor mid-add, then assert that both the grid row and the returned SN point to the added line.